Reading a zip entry today has no upper bound on its inflated size. A tiny crafted entry can decompress to an enormous buffer. An entry whose output grows past a configurable per-entry limit should be refused with the usual damaged-data error, and a normal large entry should still read.

Right now `TZipArchive::Read` reads the entry with `zip_fread`. It reserves up to the claimed size, capped at `1u << 26`, and then appends 64 KB blocks until the stream ends. The reservation is already careful, but the loop has no bound, so actual output can grow without limit. I'll add a public `EntryLimit` member, defaulting to 256 MB, so tests and callers can lower it. Inside the loop I check before each append whether the new block would push the total past the limit. If it would, I close the file handle and throw `EZipError` with the existing damaged-data message. That way no more than the limit is ever held. The reservation should also take the minimum with `EntryLimit`. Checking the stat size up front isn't enough on its own, because that size is only a claim.

The test writes a real 1 MB run of zeros, which compresses to under 4000 bytes. With the limit at 64 KB, the read must throw. With the limit at exactly 1 MB, it must succeed and return the full 1 MB, which pins the boundary as "greater than", not "at least".